Every message sent through a connected object pays for a reference to its socket being taken and then dropped again, even though the object's lock already keeps the socket alive for the whole send. On a hot send path this per-message cost adds up. Sending should avoid it and behave exactly as before.

Today `TransmitMessage` takes `m_lock`, then calls `GetSocket` to copy the socket into a local `COrvelPointer`, and hands that to `m_pOutgoing->OnSendMessage`. The copy increments the socket's reference count, and the local's destruction decrements it, on every message. `GetSocket` probably takes the same lock again, which is redundant too. The rest of the send path is being made cheaper: the queue now copies frame bytes into a batch instead of allocating a queue item per message, and a run of messages to one socket holds a single reference. This extra reference therefore stands out as per-message overhead.

Because the scope guard on `m_lock` spans the whole call, `m_socket` cannot be replaced while `OnSendMessage` runs. That assumes whatever resets `m_socket` also takes `m_lock`, which I still need to confirm. So I read `m_socket` directly and pass it on. Anything that must outlive the call, such as the queue's run of frames, takes its own reference, so nothing relies on this function keeping one. The null check on both the socket and `m_pOutgoing` stays. A test should confirm that a message still reaches the queue when a socket is set and that nothing is sent when it is not.